The scratch buffers used by the script resource conversion and the registry value writer switch between a fixed inline area and a heap block, and the tests are built around those thresholds and around failing a single heap allocation. We want these buffers to handle long inputs, such as a 64 KiB script or 4094-element multi-string and binary values, without special sizes. Allocation failure should still come back as out-of-memory. The tests should check that behaviour and stop depending on inline-area sizes.

Today the script resource fault table has a "malloc" case that expects E_OUTOFMEMORY. It only works because ScriptOfSize(600) is larger than the script buffer's inline area, so the conversion has to go to the heap. The scratch buffer tests also pin the inline element counts of CScriptTextBuffer, CMultiStringBuffer and CBinaryBuffer at 512, 128 and 256. The values tests fail malloc for a 127-element multi-string and a 514-element binary text. All of this ties the suite to one storage strategy, with inline areas and a single malloc call at known thresholds. Once the buffers stop having those thresholds, these tests no longer describe anything real.

I therefore won't fail "malloc" as a single, predictable platform call in the fault table. How the conversion allocates is left to ScriptResourceSizeTest. Its RunsOrSaysOutOfMemory contract already accepts either a correct run or an out-of-memory status, so I add a 65536 size there to exercise a large script. ScriptOfSize(600) stays as input, but the comment saying it is there to force malloc goes. The fault-test comment points to the size test instead.

The edge sizes 511, 512 and 3353 stay in the size test. The other suites need the same treatment. The values tests drop the no-heap fault cases and gain 4094-element multi and binary size cases. The InlineElements test goes away. I still need to check how the buffer implementation now reports allocation failure, so that out-of-memory keeps surfacing as E_OUTOFMEMORY where the tests accept it.